Several test files each carry their own copy of the same plumbing. There is a helper that reads a whole file into bytes. There is the walk over the QUILLORY_PEER_SAMPLES tree. There is the check for whether that tree exists. In one place there is also a scripted prompt class. The copies have already drifted: some walks sort their results and some do not, and the skip messages differ. I want the ID3v2 peer-sample tests to share one way of finding the samples and reading files with the other suites. Tests should skip cleanly when no samples are present, and a fix to this plumbing should only need making once.

In this file, readFile opens a path with QFile and returns an empty Bytes if the open fails. EveryTagIsReadWithoutHarm checks QFile::exists on QUILLORY_PEER_SAMPLES and then walks the tree with QDirIterator. It does not sort, so the order of files depends on the filesystem. KnownFieldsMatchAnIndependentReader does the same existence check and then joins the root with each kKnownFields entry. The frame-view tests and the WMA tests have near-identical copies. The WMA copy, peerFiles, sorts and filters by suffix, which these copies do not.

I will move the reading into test::readBytes in a shared files header. The sample discovery goes into a peer-samples header. test::peerSamplesRoot() returns an empty string when there are no samples. test::peerSampleFiles() returns the file list, with optional name filters that the WMA suite uses for "*.wma". The tree-walking test then skips when the list is empty. The known-fields test skips when the root is empty, because it builds each path itself and does not need the whole list. This replaces the QFile::exists check with root.isEmpty(), so the helper has to take care of the missing-directory case. That still needs a check when I write it.

The skip message can lose the path, since the root may now be empty. A file that cannot be opened still reads as empty bytes, so loaderBody keeps seeing the same input as before. While I am making these edits, the writer tests' ScriptedPrompt moves to a shared header. It takes the refusal answer as an argument, so that suite's fixture keeps its "no answer left, refuse" behaviour. The results of these tests should not change. If the shared list is sorted, failures will also show up in a stable order.